Writing a report to PDF is slow on large reports because every page is painted one after another on a single thread. Pages should be painted on several threads at once, with the parts joined into one PDF. The file must stay identical in content: same fonts, text, images and vector charts. Today the page painting is not ready for this. A cached font-metrics store and the shared vector pictures are used as if only one thread ever paints. Concurrent painting would corrupt them or draw the wrong thing.

Two things in this file assume a single painting thread. The first is metricsCache(), which holds a function-static vector of FontMetrics entries. Each entry keeps metrics and shaped text for one font. Two threads looking up or appending at once would race on the vector. Worse, the metrics belong to Qt's font engines, and Qt keeps those per thread. So sharing entries across threads would also be wrong even with a lock. Making the cache thread_local fits how Qt already works. A mutex does not, and it would also serialise the hot path I want to parallelise. That changes who empties it. dropMetrics() clears only the calling thread's cache, so it covers the main thread when the application goes. Worker threads' caches are destroyed when those threads end. The comment should say so.

The second is Picture::paint for vector pictures. d->vector is a QPicture shared by every page that uses the same chart. Playing it, and even calling logicalDpiX/logicalDpiY on it, moves a read position inside its data. Pages painted on different threads would step on each other's reads. I can copy the bytes into a local QPicture with setData and use that copy both for the DPI correction and for drawPicture. It costs one copy per paint. That is cheap next to rendering, and it avoids locking the shared picture. Caching a DPI value would not help, because playback itself also reads.

A test should build a document whose pages share one framed vector picture that has not yet read its header. It should also use several fonts, a translucent image, and pages of mixed sizes and orientations. It should write the document threaded, written page by page from a reused page, rasterise the result with pdftoppm, and compare the images with a single-threaded write.